A game that draws text without first choosing a font gets nothing useful, because no font is in place when the game starts. Text drawing should work out of the box with a built-in default font whose first character is the space (32), as game code expects.

Right now StartGame creates the gxtkGraphics object, stores it in m__graphics and bb_graphics_device, and moves on to set up the input devices. Nothing selects a current font, so a game that calls DrawText before any SetFont of its own probably has no glyphs to draw. The file includes runtime/graphics/device.h, which gives it the device but not the higher-level graphics calls. I want StartGame to call bb_graphics_SetFont with a null font and first character 32. That should select the built-in default, just as it would if the game asked for it. To reach that call I need to switch the include to runtime/graphics/graphics.h. The clear_app file uses the same header, so it switches too.

Order matters here. The call has to come after bb_graphics_device is assigned, because loading the default font image probably goes through the device. Any texture for it can be made later: gxtkSurface::Bind builds it when it is missing or stale. I still need to check that SetFont with a null font really falls back to the default font rather than clearing the font. A test should confirm that after StartGame a default font is current with first character 32, and that drawing text without an explicit SetFont works.